When clip looping is off, a clip that reaches its end holds its last frame. If looping is then turned back on, nothing happens and the picture stays frozen. Turning looping on for a clip held at its end should play it again from the start. The test should cover this.

Today `ClipLoop::setEnabled` only stores the flag. `onOutputEvent` checks `enabled_` at the end and, when it is false, lets the end pass to the sink. Nothing records that the end went by, so a later `setEnabled(true)` has no effect: the loop only acts on the next end, and that never comes. I will record an `ended_` flag when the end passes with looping off. Then `setEnabled(true)` will schedule the same async seek used for normal loops, through a shared helper, so it needs `shared_from_this`. The seek cannot run on the GUI thread, because that thread must not wait.

This case differs from a normal loop in one way. The end has already reached the sink, so the seek flushes the whole graph and running time starts again at zero. The next segment event must therefore reset the offset, the pad offset and the per-pass frame bookkeeping, rather than shifting time on from the last frame. The one-frame clip is already held and stays as it is. In the test, once the held clip has stopped at 10 frames with looping off, switching looping on should produce at least 12 more frames (`waitFrames(frames + 12)`). That shows the clip really restarts and keeps going past one pass.